Text-heavy movies play slowly in the built-in player. With many texts on stage, for example 100 Japanese strings that move, turn and grow, each frame's text rendering costs far more than it should. Text should render much faster, with output that looks the same, so crowded movies keep their frame rate. The cost of going from the first frame to the last should drop as well.

Right now FrameRenderer caches one QPainterPath per text run in m_texts, keyed by character id. textPaths builds each of these by mapping every glyph path through the scale by height/1024, the glyph's x offset and the run's y offset, then adding it into a single WindingFill outline. render sets the text matrix once and fills each run's combined path. The rasterizer handles one large outline made of many glyphs badly; filling many small outlines is several times faster. So I drop the merged-path cache and add a drawText helper. For each glyph it sets the painter transform to the glyph's own transform times toDevice and fills the cached glyph path from glyphPath directly. The color transform is applied per run, outside the glyph loop.

Storing transformed copies of each glyph would not help, because the cost is in the rasterizer, not in building paths. m_glyphs already caches the outlines, so m_texts and the TextRunPath struct can go. Edge cases: a run whose color has alpha 0 after the transform is skipped entirely, and null or empty glyphs are skipped. drawText leaves the painter's transform changed, which seems fine because render sets a transform before every draw and restores the painter at the end, but that needs a check. The benchmark should cover texts that appear and leave, as well as the all-on-stage case, and an image test should confirm the rendered text is unchanged.